The progress line the rosary shows while praying is always English. It names the decade or mystery and the prayer, for example "Third Sorrowful Mystery - Hail Mary 4 of 10", "Introduction - Our Father", or a Chaplet's "For the sake of His sorrowful Passion…". This holds even when the windows run in Spanish or German. Every part of that line should come from the language catalogues like the rest of the interface. Ordinals must agree with their noun, and word order must be each language's own. Without this, a translated build still shows English at the heart of the prayer screen.

Today ProgressText builds its line from fixed English pieces. decadeName takes an ordinal from kOrdinals and glues it into "%1 Decade" or "%1 %2 Mystery" with a set name from kSets. For the Prolife rosary it appends one of the kProlifeDecades phrases. prayerName returns QStringLiteral texts, and for Hail Marys it composes "%1 %2 of %3" from the prayer name and the two counts. The introduction is a literal "Introduction" or "Introduction for faith, hope and love". None of this passes through a translator, so the line stays English whatever catalogue is loaded.

Wrapping each existing fragment in a translate call would not be enough. A bare "First" cannot be translated once for both uses, because Spanish says "Primer misterio" but "Primera decena". Gluing an ordinal before a set name also fixes English word order. So I make the decade names whole texts ("First Decade" through "Fifth Decade"), and the mystery ones templates like "%1 Joyful Mystery". Those templates take a mystery-specific ordinal marked with the disambiguation comment "of a mystery". The translator then sees the ordinal as its own entry, knows which noun it agrees with, and can place %1 wherever the language wants. The Hail Mary line becomes a single template per kind, "Hail Mary %1 of %2" and the Chaplet's counterpart, rather than a prayer name joined to "of". That keeps each sentence whole for the translator.

The tables become arrays of const char * marked with QT_TRANSLATE_NOOP so lupdate collects them. The ordinal table pairs source with comment via QT_TRANSLATE_NOOP3. A small translated() helper calls QCoreApplication::translate with the fixed context "rosary::Progress". I keep the context string literal inside each macro, because lupdate reads the literal and not the constant. The Prolife case still joins the numbered decade and its intention with "%1 %2". That keeps a space-separated order, which is a compromise I accept for now; the intention phrase itself is translated. The final "%1 - %2" join of place and prayer also stays as it is.

The edge cases stay as before. Indexing uses decade - 1 and whichmystery - 1, and the mystery template is used only when whichmystery is 1 to 4. Otherwise the plain numbered decade is returned, as the Chaplet case already does. Without a loaded catalogue, translate returns the source, so English output is the same text it was. The Prolife decade is no exception: it was "First Decade for the children…" and stays that, since the numbered text is "First Decade".

Other code composes similar English. The bead-place tooltip text has its own prayer and mystery names, and the journal description has mode and set titles. Those need the same treatment under their own contexts. The journal also has to keep its export files in English while the window uses the desktop language. The .ts catalogues need regenerating with lupdate, and the Spanish and German entries filled in, including the disambiguated ordinals.

A test should load a catalogue and open a Normal rosary, a Chaplet and a Prolife rosary. It should then check that the progress text contains nothing outside that language's translations. The check should treat a text spelled as in English as still belonging to the language when the catalogue gives it. Another check should confirm that without a catalogue the English strings are unchanged, for instance "Third Sorrowful Mystery - Hail Mary 4 of 10".